As quality drops, and more so in moving scenes, the encoder now tolerates more error on pixels that stand still. It needs a firm rule that a pixel whose source is exactly as in the frame before, under an unchanged palette, stays as shown, however far that is from what its index means. Otherwise the error the lossy coding left gets sent again in the next frame and still areas flicker. Pin this rule down with a test.

The settings are changing. StillTransparency becomes at least Lossy, and after a moving scene still pixels take MovingStillTransparency. The comment behind this says still pixels always keep what the lossy coding left on them. That is only true if MarkChanges treats an exactly unchanged source under an unchanged palette (in.SamePalette, which Append sets from in.Previous and FSinceRenewal) as something never to weigh at all. A pixel that is merely close is a different case: it is weighed against the still tolerance and may be sent. A larger tolerance alone would not give that guarantee. A shown colour far off, like 0 against a target of 200, would still exceed it. So the rule has to be an exact-equality check, and I want a test to fix it in place.

The test uses a one-pixel frame. It shows 0, its index means 200, the source is 100, and the tolerances are {4, 4, 0.3}. Four cases pin the rule. Same source and same palette: not changed, not moving. Same source but a new palette: weighed again and, being far off, sent. Source off by 1 in one channel: weighed as still and sent. Off by 9: marked moving. I start both outputs at 9 so that a MarkChanges that never writes them fails. I print the case in each message. Whether MarkChanges already skips the exact-equality case, or needs that branch added, I still need to check against its body.